The prefill's quantized matrix product and the decode's one-row dot should give the same number for the same weight row and input, but today they only agree to f32 rounding. They add the same terms in different orders, so a token scored during prefill can differ slightly from the same token scored during decode. I want the two to agree bit for bit on every SIMD path, for both 4-bit and 8-bit weights. Group counts that are odd or that leave a partial block of groups must work too. The test should require exact equality instead of a tolerance.

Right now the two sides sum differently. The scalar row dot works in f32 column order over `x.values`, multiplying each unpacked code by the float input. The AVX-512 path has a separate multi-row kernel, `dotRowsAvx512`, which builds exact integer group products. It scales each one by weight scale times fixed-point scale and folds the bias term in per block of 16 groups. The product's `tileScalar` keeps a single accumulator per output across all groups. Each is correct, but each rounds in its own order. That is why the current test uses `ASSERT_NEAR` with a bound of `1e-6f * n * (|want| + 1)` and only checks 4-bit rows.

I could keep the tolerance, or route decode through the matrix product with a one-input window. Neither gives what is wanted. A tolerance hides order drift, and forcing decode through the tiled product costs the decode path its own kernels. Instead I'll fix one arithmetic for every path. Each group's dot is an exact int32 sum of codes times the fixed-point input, so its value does not depend on order. After that come the f32 steps, in a fixed order: sixteen partial sums indexed by group mod 16, combined the same way at the end. Once the integer part is exact and the float order is pinned down, bit-equality between decode and prefill is achievable. It is achievable on scalar, AVX2 and AVX-512 alike.

Several things follow from this. The scalar dot becomes a template over 4-bit and 8-bit codes that reads `x.fixed` rather than `x.values`. `values` then has no readers, so preparation stops filling it. I'll move the comment about zero padding for an odd last pair next to the byte-pair code it describes. The AVX-512 `dotRowsAvx512` kernel orders its bias terms its own way, so it goes. `dotInt4Rows` just loops over `dotInt4Row`, and its header comment says each row gets `dotInt4Row`'s value. `tileScalar` gets the same `part[16]` partial sums and the same final combine. `AffineMatrix` needs to carry the code width so the product can read 8-bit rows. The SIMD tile kernels probably need the same reordering, and I'll check each one against the scalar order.

The awkward cases are group counts. n=64 is a single group and n=192 is three, which is odd. n=1088 gives 17 groups: a full block of 16, then one odd group in a partial block. n=2816 gives 44, an even count ending in a partial block. The product's window also matters. It can start inside a tile, cover one row at the very end (row 36 of 37), or take a single input. Raising `rowCount` from 7 to 37 makes the windows cross several tiles, not just one.

The test will loop over 4 and 8 bits and those widths. It builds the matrix with `bits` and finds each row at an offset of `n * bits / 8` bytes. For every input in a window it prepares a fresh `QuantVector` with `prepareInt4` or `prepareInt8`. It then compares `dotInt4Row` or `dotInt8Row` on the same path against the product's output with `memcmp`, so a difference in sign of zero or in NaN payload also counts. The failure message prints both values, the bit width, n, the input and the row.

I'll drop the old comparison of each path against scalar. Checking decode against the product on each path is the property I care about. The padding check stays: every slot past `win.rows` in each output row of width `stride` must still hold -1.